Clicking a grid column header does nothing when Ctrl is held. Users want to be able to rename a column's caption on the spot. Ctrl+click on a header should ask for a new title, prefilled with the current one. Cancelling or leaving the title empty must keep the existing caption.

Today TGridEvents::ColumnHeaderClick is an empty body, so a header click never reacts. I want it to act only when Ctrl is down. I read that with GetKeyState(VK_CONTROL), where a negative value means the high bit is set, rather than relying on message flags the event doesn't receive. I guard against a null column first. Then I run the body inside Korumali like the other handlers, so any failure stays contained.

The prompt names the column. For that I take its Name() minus the first four characters, probably a fixed prefix, and fall back to an empty string when the name is four characters or shorter. The edit field starts with Caption(). Cancel leaves the buffer unchanged, so I only call SetCaption when the result is non-empty and differs from the current caption. That needs the kit/Dialogs include for InputQuery.

Tests need a way to hold Ctrl in the thread's key state plus a header-click helper. They should pin that a plain click does nothing and that a Ctrl+click updates the caption.